Black-and-white (1-bit) pages have no test of their own for quarter turns. That path works eight pixels at a time, so the likely mistakes sit at block edges: odd widths and heights, single-pixel strips, and sizes just past a multiple of eight. I want a test showing that a 1-bit page turned by 90 or 270 degrees comes out the same as its colour copy turned the same way, and that it stays 1-bit. Scanned documents are often in this format.

The rotation tests check that turns compose and that a quarter turn goes clockwise, using colour pages, plus resolution, progress and refused angles. Nothing covers a Format_Mono page. The 1-bit quarter turn moves whole bytes of eight pixels, so the parts that can go wrong are the partial byte at the end of a row, the padding, and images narrower or shorter than one block. Building the expected output by hand for each size would be slow and easy to get wrong. The general rotation already has tests, so I make a colour copy of the same page with AssignImage(Comparable(page)), turn it by the same angle, and compare through Comparable. That gives a pixel-by-pixel answer for any size.

The data rows cover both angles over several sizes. 203x151 is large and not a multiple of eight in either direction. 64x16 lines up exactly with the blocks. 1x17 and 17x1 are one-pixel strips in each direction. 9x9 is one past a block. I pass width % 7 to PatternGraphic as its fourth argument; I believe it varies the pattern between rows, but I should check what it does. The test also asserts BitsPerPixel() == 1 on the result. If the mono path quietly fell back to a colour conversion, the pixels would still match, so this check makes sure the 1-bit path is the one being tested and that the page keeps its depth. Each test needs its _data slot declared in the private slots list.